Composing a title or question line for an edited entry builds each field in its own temporary string and then copies it into the line. The question, the answer and the comment each get a separate escaped string, and the comment gets a second string when its leading apostrophe is prepended. That is several allocations and copies per line for something done for every edited entry. I want each line built in one buffer, with the fields escaped straight into it. The bytes must stay exactly the same, including for the old 1.2/1.3 formats and for empty fields.

Today `field_bytes` returns either the stored bytes copied into a new `std::string` or the result of `escape_field`, which calls `escape_text` and returns a fresh string. `compose_comment` builds on that and, when the comment is non-empty, allocates again for `"'" + comment`. `compose_title_line` starts from `"#" + field_bytes(...)`, which is another concatenation, and appends the composed comment. `compose_question_line` is the worst case. It copies the stored question, may replace it with an escaped one and `insert` a protecting backslash at position 0, builds the answer and the comment separately, and only then moves the question into `line` and appends the rest. So each line costs a handful of short-lived strings.

The escaper is the obstacle: it can only return a new string. The cleanest fix is an appending variant, `append_escaped_text(out, text, charset, flags)`, which writes onto the end of a caller's buffer. `escape_text` then becomes a thin wrapper that appends into an empty string. That keeps the existing callers and the escaping rules in one place. I could keep returning strings and just `reserve` the line, but that still allocates per field, which is the part I want gone.

In this file I pull the format-version rule out into `field_flags`: for version 13 and below, only `ESCAPE_APOSTROPHE` survives. `escape_field` and the new `append_field` then share it and cannot drift apart. `append_field` appends either the escaped edit or the stored bytes. `append_comment` handles the empty-comment rule without a temporary. It remembers the line length, writes the apostrophe, appends the field, and if nothing followed the apostrophe it resizes back. The result is identical to the old "empty comment gives nothing, otherwise an apostrophe plus the text" rule. `compose_comment` stays as a public wrapper over it.

For the question line I escape the question straight into the still-empty line. If its first byte `needs_protection`, I insert the backslash at 0. That is a cheap shift in a buffer that only holds the question so far. The stored question already carries its backslash, as before. The "neither question nor answer" case needs care. I record whether the line was empty after the question, append the comma and the answer, and if the line is exactly that one comma, I clear it and emit only the comment. This matches the old early return. The comment is now composed last rather than first, which is fine because composing it has no side effects. I also reserve up front: the stored sizes, plus the typed sizes, plus an eighth of the typed size for backslashes, plus 6 for two commas, the history byte, two digits and the apostrophe. The escaper's own reserve is relative to `out.size()`, so it should not fight this.

The title line follows the same pattern: start with `"#"`, append the title with flags 0, add the count digit and flag bytes, then append the comment. Nothing else in this file should need to change. The header declaration of the appending function has to go in alongside the escaper change.

Tests should pin down byte-for-byte equality with the old output. That means question and title lines with and without edits, for versions at or below 13 and above it. They should cover a question whose first escaped byte needs protection, both with an edit and with only the stored question. They should cover an empty edited comment producing no apostrophe, a stored comment kept as is, and the case of empty question and answer collapsing to the comment alone, including when that comment is empty too.